Every step in the plain-libjpeg decoder wrapper (reading the header, starting decompression, reading scanlines, finishing) repeats the same setup around its libjpeg call: bail out if an earlier step failed, arm the jump point libjpeg returns to on error, and report failure if it comes back. Four copies of this easily drift apart, and any new step would need yet another. I want that error handling written once and shared by every step, with the steps' behaviour and return values staying exactly as they are now.

Today ReadHeader, Start, ReadRows and Finish each check FFailed, call setjmp on FErrors.Jump, return Fail() if the jump comes back, and otherwise make their libjpeg call and return true. The setjmp has to sit in a frame that is still live when ErrorExit longjmps, so it can't move into a helper that returns before the libjpeg call runs. That constraint is probably why the code was duplicated. A plain helper that only arms the jump and returns would leave a dead frame behind.

So I'm adding a member template, Step, that takes a callable. Step does the FFailed check, calls setjmp in its own frame, then invokes the callable while that frame is still active, and returns true or Fail(). Each public step becomes a single call to Step with a lambda holding its libjpeg work. ReadRows captures rows and count by value and keeps its loop unchanged. I'm using a template parameter rather than std::function, because std::function could allocate and would bring a destructible object into the frame the longjmp skips over. Plain lambdas that capture only this and a pointer and a count are trivially destructible. I'm moving the comment about frames holding nothing to destroy onto Step and rewording it to cover both Step's frame and the callable's, since that's where the guarantee now has to hold. The header needs a private declaration of Step. The definition is in this file, and only these members instantiate it.

Tests should check that a valid image still decodes, that a corrupt header makes ReadHeader return false, and that every later step returns false without calling into libjpeg again.